Route start and end points on the map carry text graphics that read "Start" and "End", and today nothing removes them. Stop labels can be cleared, but these two stay behind when a route is redone or cleared, so old markers clutter the map. We need one call that deletes every text graphic whose text is exactly "Start" or "End" and leaves all other graphics in place.

Right now DeleteStopLabels is one of two bulk removers in this file, beside DeleteMarkerLabels. It gets the graphics container through graphics_of, calls Reset, and walks it with Next. For each element that casts to a HostTextElement and whose text passes is_stop_label against the larger of route_stops and multi_stops, it calls DeleteElement, wrapped in check_call. Deleting "Start" and "End" labels needs the same walk with a different test on the text. Copying the loop would leave two near-identical walks to keep in step. So I'll move the walk into a template helper in the anonymous namespace that takes the text predicate. DeleteStopLabels will pass a lambda that captures highest. The new DeleteStartEndLabels will pass an exact-match test for "Start" or "End", and I'll declare it in the header with a short comment.

DeleteStopLabels should behave as it does now. It still computes the max first, and it still deletes inside the same iteration, so whatever the container does when an element is deleted mid-walk is unchanged. The match is exact and case-sensitive: "start", "End " or "Start 2" stay. Non-text graphics are skipped, as before. A test should put "Start", "End", a stop label, some other text and a non-text graphic on a map. After DeleteStartEndLabels only the first two should be gone. DeleteStopLabels should still remove the stop label and nothing else. Callers that need to clear route endpoints probably still have to be wired to the new function.